The sales-items listing does not yet behave as operators expect from the keyboard and when things go wrong. Picking a group or subgroup after Gerar should leave the listed result, its title strip and its printout as they were generated, while picking an attendant still withdraws it. Enter in the customer box should go on to the group, or say the customer was not found and keep the focus. A malformed date should be refused and keep the focus, and Esc in the initial date should close the window. A failed Gerar should tell the operator to check the data, return them to the attendant filter, and record the cause in the audit log. These behaviours need tests.

The sales listing's description declares both dates with their initial values, the attendant, group and subgroup lookups, a period rule and print-needs-result. Nothing in it gives the dates a message or a focus rule, a lookup a way to leave the result alone, Esc a place to close the window, or Gerar a way to fail gracefully. I am adding those settings, a result strip text of "  Listagem de Itens Vendidos", and a Gerar failure handler that writes to the audit log. This file needs tests that pin each behaviour from the operator's side, so I am adding three to the VendaTest fixture.

The first covers a filter picked after Gerar. I give the oils group a subgroup named MOTOR, list March, and keep the two lines as the reference. Picking LUBRIFICANTES and then MOTOR must leave the result shown, the same lines, and the strip still reading "  Listagem de Itens Vendidos". The printout matters too. I capture the previewed report from Imprimir and check that its PDF has no "Grupo:", since the memo should name the filters of what was listed, not what was picked afterwards. It should still total "R$ 100,50". Then I reset the subgroup to index 0 and run Gerar again. The group filter should now apply and give the single line "7891 3,000 55,50". Picking ANA as attendant must withdraw the result, and the strip falls back to "  Listagem de Vendas", so the kept-result rule stays limited to group and subgroup.

The second covers Enter in Edit1. After picking MARIA TRANSPORTES I make the main window active again, because the picker has closed, then focus the box and press Return. The focus should land on DBLookupComboBox2. For the not-found case I pick JOÃO DA SILVA and then delete him from CADASTRO. This is the edge case of a customer who existed when picked and is gone by the time Enter is pressed. I expect exactly one box, "Cadastro Não Encontrado!", titled "Informação" with the Information icon, and the focus still in the customer box.

The third covers the dates and a broken Gerar. Typing "3102202", one digit short, into DateEdit1 and pressing Return must produce "Digite uma Data valida", spelled exactly as the sales screen has it, without the accent the encerrantes screen uses. The focus must stay in the date box. I then type a good date. To force Gerar to fail I drop FIM_GARANTIA_APOS_VENDA from PEDIDOS_ITENS, which the warranty columns read. The test then expects the single box "Erro: Verifique dados digitados", no result shown, and the focus on DBLookupComboBox1. The audit log must contain the entry naming "Listagem :: Vendas" and also the column name, which shows that the database's own text reaches the log rather than a generic message.

Last, Esc in the initial date should close the window. The window's frame may be deleted when it closes, so I hold it in a QPointer, which needs the QPointer include. The check accepts either a null pointer or a hidden frame. Afterwards I set window to null, probably so the fixture's teardown does not touch a closed or freed window.

A few details need care. I clear prompt.boxes before each key that should raise a box, so the counts are exact. After the date keys I call processEvents, since the message may be posted rather than shown at once. The log assertion prints the log on failure so a mismatch is easy to read.